TFarmacia picks each line's price fields from four separately named members: CMedicamentoPrecio1 to 4 in the database object, and prKairos and cval on the main window. It maps a line number to a field with a switch, and any value outside 1 to 3 quietly lands on line 4. I want each of these groups held as one indexed set, so that line n maps directly to its slot. Callers that use the numbered names must keep working.

Right now the database object has four plain int members, CMedicamentoPrecio1 to CMedicamentoPrecio4. The window holds prKairos1–4 and cval1–4 the same way. TFarmacia::prKairos, cMedicamentoPrecio and cval each return a reference through a four-case switch. I am turning each group into a std::array of four (adding <array> to the database header) and indexing it with size_t(n - 1). The switch's default no longer sends every out-of-range n to line 4. Callers must pass 1 to 4, and I'll note that in a comment. The report, history editing and BuscadorVademecum still want the numbered names. So I keep them as accessors that return int&. That way BuscadorVademecum can still bind int& precio through a ternary and assign to it.

Since the names become function calls, every test that reads CMedicamentoPrecio1/2 or prKairos1/2 needs () added. The window's prKairos and cval probably get the same treatment, and that still needs a check. The tests should pin down that picking or scanning a medicine fills the right slot and leaves the other at 0. For example, line 1 should hold 50001 and line 2 50003.